When a commit arrives with no composition in progress, it is typed into the page at once. That lets it overtake input still queued for the page. It already waits for earlier composition ends, but it does not wait for plain keys: a key typed just before such a commit can land after it in the page. The commit should appear in the page only after every composition step and key sent before it. The randomized composition test should also really mix keys into its sequences; today it never picks them.

Today a commit without a composition goes through InsertText, which types immediately with the InsertText editing command unless the page still owes composition-end reports. To count those, Attach injects a user script into a separate "quillo" script world, in every frame. The script posts to the quilloCompositionEnd message handler on each trusted compositionend. EndComposition and ImeReset bump m_endsSent, and EndReported bumps m_endsSeen. While ends are outstanding, the text sits in m_heldText and the router's keys are held. A OneShotTimer gives up after kEndWaitMs and logs "the commit after them is typed now".

This tracks the wrong thing. The engine carries composition steps and keys to the page in one key-event queue, one at a time, but the editing command bypasses that queue. A compositionend only covers the end of a composition. A key sent before the commit has no report in this scheme, so the commit can overtake it. The randomized test never caught this because it draws kind from random() % 3, so the "key" branch (kind 3) is never taken, even though its own comment lists four kinds.

I will stop counting page events that stand in for the queue and count the queue itself. Every composition step I push goes through the engine's key-event queue, and InputRouter, I expect, can record it with KeySent. The commit then waits with AfterKeysSeen until the page has reported all key events sent before it, whether keys or steps. That replaces the user script, the message handler, the signal connection, both counters, the held text and its timer. A single flag, m_inserting, is left, and WhenFocused and RunWaiting treat it as the reason to queue. When the deferred insert runs, it clears the flag, types the text if m_context is still set, and calls RunWaiting so that anything queued behind it follows in order. I could have extended the page-side script to report keys as well, but that would duplicate the router's bookkeeping and keep the special case of pages that end a composition themselves. It would also keep a second timeout to tune. I still need to check that InputRouter provides KeySent and AfterKeysSeen with these meanings, and how it gives up if reports never come.

The count has to match what the engine actually sends. In SetComposition, a step is counted only for a new pre-edit: when no composition is running yet, or when the text differs from m_preedit. Setting the same text again only moves the caret or marks and sends nothing, so counting it would leave the commit waiting for a report that never comes. Commit and Finish each count one step for the commit itself. Their "preedit-finished" sends nothing, so it adds no count. Cancel counts the step that removes the pre-edit text. ImeReset, where the engine ends the composition itself, no longer adds anything; whatever it sends belongs to the engine's own queue.

Detach clears m_inserting along with the waiting queue and the focus timer, so a later Attach is not blocked. A deferred insert that fires after Detach sees m_context as null and does nothing. The header comment, the class comments and the member list need updating, and the optional include and kEndWaitMs go away.

For the test, I will change the draw to random() % 4 so keys really appear between sets, commits and cancels, and the final text must still be exactly what was committed. The check that nothing fell back to a timeout should look for the router's give-up message, which is probably "the input after them goes now". That ensures every commit waited for real reports rather than for a timer.